The upgrade dialogs' headings elide far more than they need to: the text is cut short even though there is room for much more of it. Headings should be elided only to the width they actually have. The UI check should catch a text elided too early, not only a missing tool-tip.

Today `misfits` only checks that an elided widget carries its full text as a tool-tip, then moves on. It never asks whether the elision fits the widget's real width. In the upgrade dialogs, `ElidedText::attach` runs right after `setupUi`, before the label is polished. So the width is probably measured in the default font rather than the heading's own styled font, and the text is cut to a narrower room than it really has. The fix in those dialogs is to call `ensurePolished()` on the label before attaching, so the measurement uses the heading's font.

To keep this from coming back, I recompute what should fit. The room is the label's `contentsRect().width()`, or `buttonTextRoom(button).first` for a button. I elide the full text with the widget's own `fontMetrics()` using `Qt::ElideRight`. I report a fault when the shown text is more than two characters shorter than that, which allows for small rounding. A test should pin that a prematurely elided heading is flagged and a correctly elided one is not.